Module names and script paths that contain ".luac" or ".lua" in the middle are handled wrongly. A module such as "app.luacheck.Main.luac" should resolve to app/luacheck/Main.lua, and a script inside a folder like "v.luac.d" should run from that folder. The suffix should be recognised only at the end of the name, so that earlier occurrences stay part of the path. Also, when an enciphered .luac file fails to compile, the error reported through require should name that file, as it already does for a plain .lua file. Without this, users cannot tell which file is broken.

The module loader test checks that each path entry is searched for .luac before .lua, and that an explicit ".lua" or ".luac" ending on the module name is dropped before the search. Every current case puts the suffix only at the end, so nothing checks how the name is cut. My guess is that the code searches for the first ".luac" or ".lua" in the name. For "app.luacheck.Main.luac" that finds the match inside "luacheck" and leaves a much shorter stem, so the lookup goes to the wrong file. The fix is to cut at the last occurrence of the suffix, and only when it ends the name. The same cutting probably happens in other places: runScriptFile deciding whether a path is enciphered, and zip entry names becoming preload keys. Each of those needs the same treatment and its own test, one with a ".luac.d" folder and one with an "old.lua.d" folder.

The second issue is the chunk name. A plain file's syntax error already mentions "Broken.lua". I suspect the deciphered buffer is loaded under some other name, so the message never names the file. The deciphered chunk should be loaded under the file's own name, the same way a plain file is. To test this, I write a broken source with the correct key and check that the require message contains both "SealedBroken.luac" and "unexpected symbol near". It has to be a chunk that deciphers correctly, so the test reaches the compiler and does not stop at the wrong-key error that the next case covers.

Nearby edge cases I want pinned down at the same time. A zero key length with a non-null key should act as if there were no key, so tagged chunks reach Lua unchanged. Zip preloading should answer false when package.preload has been removed. The test then puts the table back and checks that nothing was preloaded. The existing cases stay. I only split the table to one case per line so the new case is easy to read.